The hand-assembled classifier run test builds its stream op by asking the model for input count, output count, batch size and output size. That makes the fake op's shape depend on the model's own answers rather than on the reference data the run is checked against. The test should set up a single-input, single-output op whose output size comes from the reference output, so a pass means the run reproduced the known result.

Today the test reads the model directory through a small helper, `modelDir`, that is called in only this one place. It then fills `rm->inputCount_`, `outputCount_` and `batchSize_`, and the single entry of `outputSizes_`, from `getInputCount`, `getOutputCount`, `getBatchSize` and `getOutPutSizeByIndex`, each wrapped in an `ASSERT_TRUE`. So the op's configuration is whatever the model reports. A mismatch between the model and the reference bytes would show up as a strange run instead of a clear comparison failure. The test's purpose is to reproduce `expected_output.bin`, so I set both counts to 1 and take the output size from `expected.size()`. I leave `batchSize_` at its default of 1, which is probably what the demo classifier uses; that is worth confirming. I also fold `modelDir` into the test body, since nothing else uses it.

The fake helpers in the shared test header change in the same pass. `FakeModel` loses its `failCounts` switch, and `FakeStreamOp` loses fields it no longer needs, such as `inputSizes_`, `getOutput_` and `madeBuffers_`. Anything else that still touches those needs a look. One edge case: `expected.size()` is 0 if the reference file is missing. The input has a 3072-byte size assertion, but I should check that the expected output's size is asserted too, so a missing file fails loudly. The test should still pin that the run's output matches the reference bytes exactly.